Reading a component from a stream is meant to leave it untouched when the document turns out to be bad. Defined properties on item properties break that promise. Their readers change state during the check pass, so a document that is rejected can still change "IsAllEqual" and the real-property data. They should stay unchanged.

The loader now walks the document twice. In the first pass it only checks, and the readers of defined properties run with Reader->Checking() set, so they must parse the full value and change nothing. In TQXItemProperty::DefineProperties the reader for the real-property definition parses the list, validates the kind and calls ReadListEnd, and then it assigns m_realPropName, m_typeName, m_typeKind and the rest straight away. The IsAllEqual reader writes m_allEqual directly. In both, the check pass already changes the item.

The fix keeps the full parse and validation in both passes, so an invalid kind still raises EReadError during checking. Only the member assignments move behind the check. In the first reader I return once ReadListEnd is done if Checking() is true. In the IsAllEqual reader I read the boolean into a local and assign it only when Checking() is false. I don't want to skip reading during the check, because that would leave the reader out of position and hide errors. A test should load a document that is bad later on and confirm that these members keep their old values.